The reminder clock still builds display wording itself: every tick carries a ready-made GBK status line ("系统时间：…"), and the clock also supplies the balloon sentence about the sale starting in five minutes. Wording and encoding are window concerns, and the export, collect and filter jobs are already moving to report what happened rather than the text to show. The reminder clock should do the same. Each tick should say what time it is and which alerts are due, and the window should phrase the status line and balloon. That keeps the reminder logic free of display encoding and lets the wording change in one place.

Today `ReminderClock::tick(bool)` returns a `Tick` whose `statusText` is a GBK string. It carries the clock label plus the date and time, and it follows its own formatting rules. Zero seconds are dropped, so 9:55:00 reads "9时55分". Nonzero seconds are appended, zero minutes are kept as "0分", and exact midnight shows only the date. There is also a static `balloonText()` that returns the GBK sentence with a full-width "５". The tests pin all of this: a data-driven status-text test, a balloon test that checks the GBK bytes, and the unchecked-box and header-only cases comparing `statusText`.

The need is a matter of layering. Elsewhere, job results are becoming kinds and numbers (statuses, messages, export outcomes) and the window words them. The reminder clock is the remaining place where core code produces presentation bytes. I will have the tick carry the current `QDateTime` instead of a string, and drop `balloonText()` from the clock. I considered keeping `statusText` alongside the time. That would leave two sources of truth and keep GBK in the core, so I am not doing it.

The formatting rules do not disappear; they move to the window. The rules are: seconds only when nonzero, zero minutes kept, midnight as the date alone. Whoever renders the status line must reproduce them exactly, and that code probably needs its own tests, which I still need to check or write. The balloon sentence has to live on the window side too. The desktop notifier test currently compares the balloon tip against `ReminderClock::balloonText()`. It should instead compare against the literal UTF-8 "注意，还有５分钟就有秒杀了", and that file no longer needs the ReminderClock header. Callers that read `statusText` or `balloonText()` will need a look.

For the clock's own tests, the unchecked-box case should assert that the reported time equals the fixed clock's 9:55 and that no alerts fire. The header-only case should assert the time including its 3 seconds, so seconds are carried through rather than truncated. Both remain independent of the table's contents. The data-driven wording test and the balloon byte test go away from this suite, because wording is no longer the clock's job.